Nothing outside the audio player can tell whether music is sounding right now, or whether a requested piece actually started playing. Tests and the shell need a way to check this, because otherwise music playback through the player is observed only by ear.

The audio player opens the device lazily and tracks load times, with accessors for open state and milliseconds. PlayMusic calls Mix_PlayMusic but ignores its return value. So a failed start leaves no trace. I want two read-only accessors in the header. One is musicPlaying(), which asks SDL_mixer through Mix_PlayingMusic but only when m_Open is true. Calling the mixer before the device is open is probably meaningless, so that case returns false. The other is musicStarts(), a count that goes up only when Mix_PlayMusic returns 0.

I choose a counter over a "last start succeeded" flag. A test can compare before and after, and it still sees restarts of the same path, which reuse the loaded music. A test should pin down three things. A successful PlayMusic raises musicStarts by exactly one. A failed load or start leaves it unchanged. musicPlaying() is false before the device opens and after StopMusic.